When a parameter cell is edited and the typed text cannot be taken, nothing is saved, but the user is never told why. Mistyped values, out-of-range numbers, empty entries, bad group numbers and unknown journal numbers all fail silently. A Min limit can also be saved above its Max. The cell editors should refuse such input, leave the record untouched, and give a short reason in Russian for the window's status line. Opening the parameter-number list should select the record's own number, and closing it without a choice should write nothing.

Right now the commit functions return one of three results: Stored, Unchanged or NotHex. Text that does not convert to the column's format comes back as Unchanged. So do an empty group, an empty power and a journal reference naming a journal that does not exist. Only a mask or extra-flags text that is not hexadecimal gets its own NotHex. The caller cannot tell "the user typed what was already there" apart from "the user typed something invalid", and it gets no wording to show. Min and Max are never checked against each other, so a record can hold Min 21 with Max 20.

I am folding the failure cases into one Refused result and adding an optional QString* why that the commit fills with a Russian sentence. NotHex goes away because it becomes just one more refusal. I could keep several specific enum values, but the grid only needs to know that the edit was refused and what to print, so one value plus a text is enough. Unchanged stays for the case where nothing is chosen or nothing differs.

The value messages follow what went wrong. An empty text says "Пустое значение". Text that reads as a number (decimal, or hexadecimal after "$" or "0x") but was not taken says it is outside the format's range and names the format. Anything else says it "не является значением" in that format. The Min/Max check has to compare real numbers, not raw words. Signed 16-bit values are read as signed. Int32 and two-word formats take the high word from the second-word record, and float is read through its bits. A record with no second word uses only the low word. The check is skipped for Round through a checkLimits flag, so data whose limits are already crossed is rewritten as it stands rather than refused. List parameters compare item indexes.

The number list should open with the record's own number selected. If that number is already taken, for example record 6 shares 8/9 with record 4, nothing is selected. A commit with item -1 must then return Unchanged and leave IDPRM alone.

The existing tests change accordingly. Every Unchanged or NotHex that was really a rejection becomes Refused. The 32-bit test now writes Min 70000, which would exceed the default Max, so it first sets HIGHLIM: 0x7FFF on all rows and 0xFFFF on row 0. That gives row 0 with its second word a Max of 0x7FFF'FFFF, while row 2, which has no second word, has a Max of 32767, above the stored low word 0x1170. The widget tests probably need similar setup, such as a Max of 255.255.255.255 before the IPv4 entry. Esc also turns into cancel for the text and mask editors, which is a separate behaviour change in those tests.

The new table-driven test checks, for each case, that the result is Refused, that why contains a specific piece of the reason, and that the whole table equals its copy from before. The cases cover the format-mismatch, range and empty messages, crossed limits in both directions including signed 32-bit across words, group outside 0 to 99 (including empty), an empty power, a missing journal, and a "$" in a mask. It also pins that equal limits and in-range int32 limits are Stored, and that a list Min above the list Max is refused. A second test pins down which item the number list opens on.